The app updater's store still borrows the update record and archive-byte types from the plug-ins area. It reaches into `plugins/` headers and the `vostrel::plugins` namespace. The release check, HTTP, manifest and download code should live with the app updater, so the store no longer depends on the plug-in layer.

Today the store's `UpdaterInner` keeps `pending_update` as an optional `plugins::UpdateRecord` and `downloaded_bytes` as an optional `plugins::ArchiveBytes`. It includes `plugins/archive_bytes.h` and `plugins/updater_check.h` to get them. The check, HTTP, manifest, archive and download pieces now move under `app_updater/`, and their namespace becomes `vostrel::app_updater`. The store already lives in that namespace, so it can name `UpdateRecord` and `ArchiveBytes` with no qualifier and include `app_updater/archive_bytes.h` and `app_updater/release_check.h`.

The moved download header drops the plug-in page commands (`download`, `install`, `download_and_install`) and its `shell/app.h` include. I still need to check where `updater_page_commands()` is registered and remove or relocate that use. The install-steps header and the tests that spell `plugins::UpdateRecord` follow the same rename. Nothing should change in how the store behaves. The existing store, check and install tests should still build and pass after the move.